Today the item editor flatly refuses any integer value that falls outside the range text printed in the item's comment. It shows an error and sends nothing. Those range texts are informal, though, and sometimes wrong. One item says "0-5" yet takes three digits. That leaves an operator no way to write a value the dispenser would actually accept. What I want is to hard-refuse only input the item truly cannot carry: non-digits, or more digits than the field holds. A value that is merely outside the stated range should prompt a Yes/No confirmation, with No as the default, and be written only on Yes.

Right now ApplyBtnClick, when the integer panel is visible and the item isn't clear-only, calls ItemRangeError(value, range_). If that returns text, it shows an Error box with an Ok button, puts focus back on ValueMaskEdit with the text selected, and returns, so the dialog stays open and no write happens. range_ is simply the comment string. So the editor's only gatekeeper is a free-form comment written for humans, and it is treated as law. Item 244 is the case that shows this: its comment says "0-5", but the field is three digits wide. The editor blocks 120, even though deciding on that value is properly the dispenser's job.

I want to split the check into two tiers. The hard tier covers what the item physically cannot carry. That means characters that aren't digits, and values wider than the mask. I'll add ItemValueError(value, width) next to ItemRangeError, with messages such as "Value 1 2 is not a number: the item takes digits only" and "Value 1234 is wider than the item's 3 digits". An empty value passes, because that case is handled elsewhere. For the width, PrepareInteger already builds IntegerItemMask(width), so I'll store the mask's size in a new width_ member instead of re-deriving it somewhere else. The soft tier keeps ItemRangeError as it is. Its message gets wrapped by ItemRangeQuestion, which appends "\nWrite it all the same?", and is shown as a Confirmation with YesNoDefaultNo. Anything other than Yes sends the operator back to the field, exactly like a refusal.

I could have dropped the range check entirely, or made the range parser smarter. Dropping it throws away a useful warning, since most range texts are probably correct. Parsing harder can't fix texts that are just wrong. Asking the operator, with No as the default, keeps the old behaviour for someone who presses Enter by reflex, and still leaves a way out. Both refusal paths share the focus-and-select step, so I'll pull that into a small lambda. Clear-only items skip both checks, as they do today. I'll also read the text through Latin1Std rather than toStdString, to match how the comment is already converted with Latin1.

On the test side, the existing out-of-range cases in the item page test now have to queue a No result before each Apply. They should check that the prompts carry the question suffix, the Confirmation type and the YesNoDefaultNo buttons. They should also check that the editor stays open and that only RD/104 and then WD/104/100 go out. A value inside the range must ask nothing, so Messages() is empty after it. Item 233 with 2001 and No should send only the read.

A new case should cover Yes. On item 244, typing 120 and answering Yes should send WD/244/120. I'll script the simulator to reply to that write with the code '0'. Then the test pins down that the editor writes anyway and that the outcome is the dispenser's answer, not the editor's. For that case I only assert on the single Confirmation call. At the unit level, a table test of ItemValueError should cover the digits-only and width messages, including the singular "1 digit". It should also cover ItemRangeQuestion's exact suffix and confirm that a value inside the range gives an empty error.

The fake dialogs now record a text coding per call, because the messageDlg signature gains a TextCoding parameter. That is a separate concern, but the fake must keep compiling. The queueResult ordering has to line up with the number of prompts each Apply produces.